The archive run test fixture still pulls in the catch-all shared-state header and reaches everything through the single `S` object. The shared globals are being split into per-area groups, such as app and archive, and each user should depend only on the groups it touches. The fixture should be moved over the same way. Its checks must stay the same: the archives exist before a run, and no archive handle is left open after it.

Today the fixture includes the monolithic shared header. SetUp takes `S.AppFolder` to create ARCHIVIO.MDB and ARCHDATI.MDB. The post-run check expects `S.ArchiveDb`, `S.SourceDb`, `S.ArchiveRs` and `S.SourceRs` all to be closed. The archive handles now live in an `ArchiveGroup` instance, `ArchiveData`. A `SharedArchive` struct exposes them as fields through `SHARED_FIELD`. The app folder probably moves to a matching `SharedApp` group in the same way. So I replace the catch-all include with the app and archive headers. I also qualify each use as `SharedApp::AppFolder` or `SharedArchive::ArchiveDb` and so on.

I could keep writing `S.` here and leave it to each including test to supply the `SHARED_STATE(SharedApp, SharedArchive)` declaration. But this is a header shared by several test files, so it should not depend on which groups each includer composes into `S`. Naming the groups directly keeps it self-contained. The test files that include it still declare their own `SHARED_STATE`. The behaviour has to stay identical: the same two archives are ensured, and the same four handles must report closed. If the handles remain in the old struct rather than on `SharedArchive`, the existing archive-run tests will fail at compile time.